Nothing checks what happens when no sound device can be opened. Games must still start and run silently in that case, with the reason recorded in the log. I want that fallback pinned down so a regression doesn't crash or break games on machines without audio.

The existing device tests cover the headless path, probably switched on by ZEPH_HEADLESS, which deliberately picks a dummy device. They never cover a real device that fails to open. To force that failure without mocking SDL, I unset ZEPH_HEADLESS and set SDL_AUDIODRIVER to a driver name that cannot exist. I unset SDL_AUDIODRIVER right after echon::init, so later tests in the run do not see the bogus driver. For the log check, I reset the log, turn echo off and point it at a file in a TempDir.

The test should pin down three things. First, the manager reports its name as "Disabled". Second, createCategory and createSound still work: createSound returns a non-null sound, so game code needs no special handling for the silent case. Third, the log contains "No sound device". I match only that substring, not the full wording. I read the log file after echon::destroy, which is probably when it is flushed. At the end I reset the log and turn echo back on, so later tests see the usual log state.